Some test and benchmark sources do not follow the project's formatting style. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed indent, and trailing comments are padded into columns. The code should match the configured formatter, so that running it produces no churn and reviews stay focused on real changes.

In this program's main, the two std::printf calls that report RSS and peak memory after loads 1, 100, 500 and the last, and the final summary of loads, boxes, "Read Wrong" count and wrong labels wrap their argument lists. The continuation lines are aligned under the opening parenthesis. The formatter the project uses probably wants a fixed continuation indent instead, and packs arguments up to the line limit. So the summary call breaks after loads rather than after answerer.seen().size(). The same formatting appears in the faults test: a long QVERIFY2 needs wrapping, and comments after addColumn calls are aligned into columns.

I will reformat these to the tool's output instead of adjusting them by hand. Otherwise the next formatter run would undo any manual choices. Behaviour must not change: the format strings, the arguments and their order, and the return condition all stay the same. The existing tests passing unchanged, together with a clean formatter check, is the verification.